Some tests for the tool's loaded definitions repeat work the library's own tests already do. One test walks vector members with fixed counts of 0 and 1 through two throwaway classes, even though the library pins those vector forms itself. The file also writes out tool_test:: on every helper and includes headers it may not need. I want the test to cover only what the tool adds: decode shows a fixed-count vector's element, and a refused count is named with its offset. The file should read like its sibling tool tests.

Today FixedVectorsOfNoneAndOfOneElement loops over fixed counts 0 and 1. For each count it defines a class, CHolder at 0x00F20000 or CPair at 0x00F30000, builds an object, and either pushes an element or takes the one already there. It sets Count to 7, encodes the object, and decodes it to JSON, checking the value and that the warning comes back empty. After the loop, the last encoding (count 1) has its count field rewritten to 2 and restamped. Decoding that must fail with "vector Items at offset 11 holds 2 elements, its fixed count is 1". Its comment says the bytes are the library's own tests'. So the count 0 half checks library behaviour, which is the library's job to pin.

I am keeping only the count 1 path and renaming the test FixedVectorCountIsNamedWhenRefused. The name and comment will say what the tool owns: decode shows the element, and the refusal names the count. One class, CPair, is enough. Its dictionary name changes from SpHOLDER to SpPAIR and its file name to pair.def, since nothing is a holder any more. Without a loop, items can be const and the SCOPED_TRACE goes away. The two null checks fold into a single ASSERT_TRUE on the vector and on At(0), because a fixed count of 1 should hand back its element from the start.

I could keep both counts and just trim, but the count 0 case adds nothing about how the tool reports errors. It only repeats the library's growth rules. One thing I am giving up: the old loop passed a warning string and expected it empty, while the new decode passes nullptr. I accept that here because the refusal path is the point of this test. If a silent warning on a well-formed fixed vector would matter, it should be checked somewhere else, probably in the library.

The edge to keep exact is the refusal. It edits offset 11 with Set(bytes, 11, 2, 2), then Stamped, so the checksum still passes and decode reaches the count check rather than failing earlier. The message has to keep naming offset 11, the holding of 2 elements and the fixed count of 1. The JSON check on Items[0].Count equal to 7 stays so the happy path is still pinned.

For tidiness, the using-declarations for Bytes and FailureOf become using namespace tool_test, as the other tool test files are doing. The tool_test:: prefixes on ExpectGolden, Flipped, Cut, Stamped, Set and TestCatalog can then go. I am dropping the includes of support/objects.h and tools/qova/commands.h. test_objects::Build, Class, VectorOf and M are still used, so objects.h probably comes in through tool_test_support.h. RenderDescription, EncodeObject, DecodeObject and the JSON functions must still be declared through members.h, render.h or the support header. That still needs a look at a build before I trust it.

The tests to keep green are the golden comparisons in InheritedMembersComeFirstAndDescribeShowsTheBase, the damaged and cut cases with their offsets, and the narrowed vector test. The narrowed test must show the decoded element's Count of 7 and the named refusal of a count of 2 against a fixed count of 1. Nothing else in the file should change behaviour.